The tests compare the game's current mode and network role against bare numbers such as 2, 3, 13 and 20. A reader has to know which phase each number means. The assertions should name the mode or role they expect, so the tests read clearly and stay correct if the values are ever renumbered.

In this file, the test that reopens a saved war after the program restarts checks that g.state.currentMode equals 2. That 2 means the army is placing its reinforcements. Nothing in the test says so, and the number only matches the game logic by convention. Other tests in the suite do the same thing with 3 for board setup, 13 for a won war, 20 for choosing a defender, and 1 for idle. They also use networkRole values 1 and 2 for host and client. I'm replacing these with named values from a mode namespace, such as mode::Placing, and a role namespace, such as role::Host.

I'm using named constants rather than a scoped enum class. Fields like currentMode and viewerMode are probably still plain integers, so named integer constants compare directly with no casts. I still need to check that the header providing mode:: is included wherever the tests use it. The assertion itself keeps the same meaning. A reopened war must still come back in the placing phase, with Undo enabled.